The screen reader description of the preview sheet lists every problem that was generated, but the page only draws complete rows of four. When there are 14 problems, the reader announces 14 while 12 are shown. When a set has 1 to 3 problems, it reads out problems that are not on the page at all. The description should give the count and the problems the page actually draws and prints, and nothing more.

At the moment GridFor works out the row count inline. It divides content.ProblemCount by 4, sets it to zero when Problems is null, and caps it at ProblemCapacity / 4. The form's SheetDescription does not use that rule. It counts up to State.ProblemCount, so any problems in an incomplete last row get announced even though nothing draws them. The fix is to give the "problems on the page" rule one home, a function declared in the header, that returns four times the capped number of complete rows. GridFor then divides that result by 4 and keeps its null check. SheetDescription uses the same function for both its count and its loop. Copying the arithmetic into the form would let the two drift apart again.

Edge cases: a count of zero or less gives 0, and a count above capacity is capped. With 1 to 3 problems after a previous page, the header should read "0問" and list no problems. A first set of 1 to 3 problems, which probably never gets a ready preview, should keep the blank message. The tests should check 14 kept problems described as 12, four problems read out in full, and the two blank cases.